The help-topic header, and the help sources around it, are not laid out the way the project's formatter would write them. There are two spaces before trailing comments and one-line function bodies. A format check or reformat therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the THelpElement fields sit two spaces after the code. HasHelpPage is written as a one-line constexpr function. The formatter the rest of the project follows evidently wants a single space before trailing comments, with the comment columns realigned. It also wants short function bodies broken onto their own lines. I only reshape whitespace. The HasHelpPage comparison against kLastTopicWithoutPage and the Topic default of 0 stay exactly as they are.

Fixing only this file would leave the neighbouring sources inconsistent. So the same pass goes over the topic table and its accessors, the page-decision and page-request code, and the help tests. The test case tables go one entry per line and long conditionals and loops get wrapped. I expect no new test, because nothing observable changes. The existing help-topic and help-page tests should still pass unchanged, and a format check over these files should come back clean.